The benchmarks that compare our JPEG and PNG encode/decode against the external cjpeg and djpeg tools do not give a fair comparison. For the tool runs, the reported time is mostly the cost of the calling thread waiting on a spawned process, not the tools' own work. For our own codec, only the calling thread's CPU time is counted, so work done on other threads is missed. On a busy machine, wall time alone is also noisy. The report should show wall time for our paths and real CPU cost for both sides, so the numbers can be compared directly.

Right now BM_ToolCjpeg and BM_ToolDjpeg run the external tool through std::system inside the benchmark loop. The default time Google Benchmark reports is CPU time of the benchmarking thread. While std::system blocks, that thread does almost nothing, so the CPU column for the tool rows says close to nothing about what cjpeg or djpeg cost. The BM_Write and BM_Read registrations for jpg and png only set a millisecond unit and a fixed iteration count, so their CPU figure is probably just the main thread's. If our encoder or decoder spreads work across threads, that undercounts it, and the comparison against the tools is skewed both ways.

For our own codec, the fix I want is to keep reporting wall time and also report CPU time for the whole process. The library supports this directly: UseRealTime makes the headline time wall-clock, and MeasureProcessCPUTime makes the CPU column cover all threads of the process. I apply both to all four of our registrations, jpeg and png, write and read, and keep their units and iteration counts unchanged. One alternative is to measure per-thread time inside the body by hand, but that would duplicate what the framework already offers.

For the tools, process CPU time does not help, because the work happens in child processes. getrusage with RUSAGE_CHILDREN returns the user plus system time of children that have terminated and been waited for. std::system waits for its child, so every completed call is counted. I take a snapshot of that total before the loop and another after it, then divide the difference by state.iterations() and publish it as a cpu_ms counter in milliseconds. The sum has to add the tv_sec and tv_usec parts separately. The snapshot goes before the loop so that earlier child processes are excluded, such as tools run by earlier benchmarks in the same binary. std::system runs a shell, so the shell's own small CPU cost is included too, which is acceptable. If a tool is missing, SkipWithError is hit and the counter is meaningless, but the benchmark is already marked as failed. I leave the tool rows themselves without UseRealTime, since the cpu_ms counter already reports the tools' own cost.

This needs sys/resource.h, so the code is POSIX-only. That is probably fine, since the file already shells out to cjpeg and djpeg, but it is worth checking whether any build targets Windows. The existing MB and PSNR counters stay as they are.

To check the result, run the binary and confirm three things. The tool rows should show a cpu_ms value that is non-zero and roughly matches their wall time. Our rows should report wall time, and their CPU column should exceed wall time when the codec actually uses several threads.